Most of the menu does nothing. Choosing an entry under "Konstanter" ("Använda filer", "Bilkonstanter.", "Programkonstanter", "Utgångsvärden", "Moder"), "Bilmapp", "Hämta → Konstanter", "Hämta → Konstanter och variabler", the two "Spara … som" entries or "Skriv ut konstanter" has no effect. Users cannot view or edit settings, change the car folder, load or save constants, or save and restore a running simulation from the window. Each of these entries should open its panel or file dialog and apply the result. A cancelled dialog or a rejected value must leave the run as it was or let the user fix it. Tests must be able to reach and drive these entries.

Today `BuildMenu` adds the five items under "Konstanter", "Bilmapp", the "Konstanter" and "Konstanter och variabler" items under "Hämta", and the save and print items under "Spara" without connecting them to anything. Only "Musseldiagram", "Batterivärden", "Stopp/Start" and "Bruksanvisning" have handlers. `action(text)` walks every `QAction` under the menu bar and returns the first whose text matches. That worked while titles were unique. Now "Konstanter" is both a top-level menu title and an item under "Hämta", so a plain text lookup cannot reliably give a test the "Hämta" entry.

I will route each entry to its own handler. The five settings panels share one pattern. Each panel is a read-only label box and an editable value box placed on `surface_`, hidden until its menu entry is chosen. Opening a panel fills the value box from the current state, then shows and raises both boxes. Several panels can be open together. Clicking in a value box stops the timer so the user can edit in peace. Clicking the label box reads the rows back and hands them to the state layer. If that throws, `Guarded` reports the error and the panel stays open for correction. Only on success do I hide the panel and resume: `ScreenSetup` and restart the timer once `stegnr > 2`, then redraw and refocus `edit1_`. "Bilmapp" uses a memo plus a line edit, but it hides both before taking over the folder rather than only on success, so I need a small `QLineEdit` subclass that reports clicks, like the existing `ClickText`. "Skriv ut konstanter" only shows a notice memo that closes on click and resumes.

For file access I will not call `QFileDialog` directly. Tests run offscreen and must answer the dialogs themselves. So every open or save goes through an injectable chooser that takes a request (title, filter, default name, suffix, start folder, save-or-open) and returns an optional path. Cancelling returns nothing and changes nothing. Paths are clipped with `Cut250` before being stored in `konsfil` or `ValueFileName`. Loading constants resets `omrakna` before reading.

The two snapshot commands need care with the running clock. Both note whether the timer was active and what `paus` was, stop the timer and set `paus`. On cancel they restore both exactly. A failed save leaves the run held, and "Stopp/Start" can continue it. After a successful load I do one `TimeStep` with `paus` held, then clear it. If the loaded `stegnr` is above 1, the buffered cycle rows come from the file, so `cycleRowIsInitial` and `cyclePrevRowIsInitial` must be cleared. If the step count noted before loading was at most 1, I set `skarmstatus` to 'S' and only redraw, without restarting. Opening any panel except "Utgångsvärden" hides `edit5_`.

Alongside this, the header needs the panel enum, the request type, the chooser setter, the box accessors, the new members and the slot declarations. The row builders and take-over functions for panels, car folder and print notice probably belong in the data/state layer. `SaveSnapshot` and `LoadSnapshot` live behind `state/Snapshot.h`, which I include along with `data/Constants.h`. `action` should accept "Menu/Item" paths and still find top-level actions and unique items by plain text.

Tests should trigger entries through `action(...)` and check label and value rows (for example the "Moder" and "Bilkonstanter." panels). They should check that two panels can be open at once and that editing the "Moder" rows and clicking the label box updates `styrmod` and `gearMode` and hides the panel. They should also cover a cancelled chooser that leaves state and timer untouched, and saving then reloading constants and snapshots.